Searching a long folded text column for a pattern is slow because every entry is checked one after another on a single core, even when another core sits idle. Large columns should be searched in parallel so results come back faster. The results must stay exactly the same: the matching entry numbers, in ascending order.

Today `matching` starts `at` at 0 and walks every entry from 0 to `size()`, passing the running byte offset to `matches`, so the scan is strictly sequential. To split it I have to be able to start partway through. `find(entry)` already gives the length byte's position, and it probably resolves fastest at a block start. So the plan is a private range overload that takes `from` and `to` and seeds `at` with `find(from)`, or with `bytes_.size()` when `from` is past the end. The public overload then either runs one range, when the column is below `kItemsWorthAThread`, or uses `RunSideBySide` for two halves. The split point is `blocks_.size() / 2 * kBlock`, so the second half begins on a block boundary. Concatenating the first half's results and then the second's keeps ascending order without a sort.

Two edge cases need care. A tiny block count gives an empty first half. A `from` that equals `size()` must not call `find`. The header needs the new overload and its doc comment. The test data must grow past `kItemsWorthAThread` so the two-half path runs, and the results should be checked against a per-entry reference to pin down the exact order.